The trace channel tests and the trace viewer tests each define their own copies of the helpers that make a unique shared-memory block name and check whether a block exists. The copies are identical apart from the name prefix. I want one shared definition that both test files use, so the two can't drift apart and any new trace test can reuse the same helpers.

Right now each test file has its own anonymous-namespace `UniqueBlockName()`. It builds a name from a hard-coded prefix, `getpid()` and a static counter: "/PelmoraTraceTest-" in one file and "/PelmoraTraceViewerTest-" in the other. Each file also has the same `BlockExists()`, which calls `shm_open` read-only and closes the fd on success. The only real difference is the prefix, so I'll move both helpers into a shared `TraceBlockNames.h` and pass the prefix in as an argument. Each caller then keeps its own distinct prefix, which still keeps names from colliding when both test binaries run at once.

The shared version must keep the leading slash that POSIX shm names need, and it must keep the pid-plus-counter shape. The counter has to stay unique across calls. The loop in `StartsOnlyWhenALiveViewerIsRegistered` asks for a fresh name for every case. If the helper is header-only, I need to check how the counter is declared so that repeated calls within a file never return the same name. The now-unused includes in each file (`fcntl`, `sys/mman`) still need a look, and the build will need the header on the test include path. There is no behaviour change to test. The existing tests passing with the new header is the check.